When the program is first started on a computer that keeps its own books (SQLite) and has no company yet, it jumps straight into creating a first company. That leaves no obvious way to restore an earlier full backup or to join the workstation to a server's books. The first start should explain these ways in and let the user pick one: start new books, restore a previous system state, or connect to a server. If an option is cancelled or fails, the user should be able to choose again. A server's books without a company should still get their first company immediately.

Today, in `Inditas`, the `CegDontes::ElsoCeg` branch calls `ElsoCegLetrehozasa`, which runs the company editor and returns the saved ID, or 0 when it is cancelled. That is all a new local installation offers. I want a first-start dialog, `TElsoInditasForm`, that reports the user's choice. I will wrap it in a new `ElsoInditas` and call it only when the engine kind is SQLite. Otherwise `ElsoCegLetrehozasa` stays. The reason is that a server's books already live somewhere else, so restoring or moving them makes no sense from that branch.

`ElsoInditas` loops until one way in succeeds. Cancelling the dialog, or choosing "Nincs", returns 0 and the program ends. "UjKonyvek" returns the new company ID when it is positive; otherwise the loop shows the choices again. "Visszatoltes" reuses the existing `KorabbiRendszerallapotVisszatoltese` from mentesmuveletek, with a `TFolyamatbanForm` that appears only when progress is first reported. If that call reports `UjrainditasKell`, I request the restart through `m_ujrainditas` and return 0. "Kiszolgalo" opens `TKiszolgaloForm`; if it is accepted, the books are elsewhere, so I restart too. The parent widget is `this` only when the main window is already visible, because at start-up it probably is not. `m_ujrainditas` may be unset, so I guard the call. The same server setting becomes reachable to the administrator from `TCegekForm`.

Tests should pin down several behaviours. The SQLite branch shows the first-start form, while the other engine goes straight to the company editor. Cancelling a choice returns to the form. An accepted server setup or a restore that needs a restart ends `Inditas` with false after the restart request. The modal-window test helpers (`elol`, `amikorElol`) move into the shared test utilities so other tests can drive this dialog as well.